The phonebook settings screens repeat the same building blocks in each widget. PhonebookPage, Gorvid_PhonebookWidget and Delmor_PhonebookWidget each have their own copies of the download, import/export and "LDAP and CallLog" groups: the widgets, their defaults, grid layouts, label texts, and the config, ICE and Tarvox file reading and writing. A fix made in one copy does not reach the others, and the copies have already started to differ. The shared groups should be defined once so every phonebook screen behaves the same. Nothing visible to users should change.

Today PhonebookPage does everything inline. The constructor creates the LDAP and call-log widgets one by one, with a default interval of "1800" and both checkboxes checked. `layOutStandard` and `layOutExportAndLdap` build grids cell by cell. `writeConfig` and `readConfig` copy each download, import and export field between the widgets and `PhonebookConfig`. `writeIceFile`, `writeTarvoxConfig` and `readTarvoxConfig` build paths under `tmpDir` themselves. `retranslateUi` sets about twenty label texts by hand. Gorvid_PhonebookWidget repeats the LDAP group almost line for line in `buildHiddenGroup`, with the same grid cells and defaults. Delmor_PhonebookWidget probably has its own copies of the download and import/export parts. The copies already differ in small ways. For example, Gorvid's filler label uses a default `QSizePolicy`, while this page's spacer uses Fixed/Fixed.

I will pull each group out into a small helper type: download fields, import/export groups, and the LDAP/call-log group. Each page gets a private accessor that returns the helper over its own members. I prefer this to a shared base widget or separate child widgets for two reasons. Each screen arranges these groups differently, and the pages still use the individual pointers directly: the extended layout hides `bsIntervalLabel` and `bsIntervalLineEdit`, and the ICE slots use `iceListWidget`. So the members stay as they are, and the helpers are only views over them. `build` runs before the pointers have values, so the LDAP helper must hold references to the member pointers so it can fill them in. It also has to keep the current defaults: 1800, both boxes checked, and the object names that tests and lookups may rely on.

Layout becomes a call per group. The standard layout uses the download, import and export layouts. The extended layout keeps its own import grid and uses only the shared export layout. For the blank filler row, the shared version will have to settle on one size policy. That settles the existing difference between the two spacers, and I need to check the result on both screens.

Config handling moves into `write` and `read` on the download and transfer helpers. `readConfig` passes in the static `selectText` and `selectIndex` functions so the helpers stay free of page logic. The download replace, clear and encoding fields will now be read before the extended username, password and mode fields rather than after. These are separate widgets, so the order should not matter. On the write side, fields only end up in a struct before the file is written, so order is irrelevant there too. The ICE and Tarvox paths move into the LDAP helper, and `readIceFile` gets its path from that helper. `readIceFile` stays on the page because it clears the list and refills it, and an empty or missing file still means no contacts.

The translated texts move into `setTexts` calls on each helper, with the same source strings and the same tr context as before, so existing translations keep working. "yes" is passed to each group that has checkboxes. The header needs forward declarations for the helper structs, and Gorvid needs the same accessors, while Delmor needs only the download and import/export ones. The `AppGlobals.h` and `ContactsTarvoxFile.h` includes can go because the helpers own those dependencies.

Tests should check that a config written and then read back restores every download, import and export field on both the standard and extended pages. They should check that the LDAP defaults and widget object names are unchanged, and that the ICE and Tarvox files round-trip through the same tmp paths. After a language switch, each label should show the expected source text. An unreadable ICE file should leave the list alone, and a missing one should clear it.